Copying the open database guards against copying onto itself only in the local-file case, and that guard is unreliable. When the open database is on a server and the target names the same database on the same server, perhaps with a differently written address, the copy runs against itself. When neither path exists, two unrelated locations can be mistaken for the open file. Both cases should end with a clear error or a normal copy, as appropriate.

In `CopiaBaseDados::copiar`, when the target is a server, the code builds `servidor`, sets `resultado.destino` and calls `copiarPara(servidor->db(), substituir)` without checking it against the origin. If `arquivoOrigem` already refers to that same server database, the copy would target the database it is reading from. Comparing the address strings is not enough, because the same database can be written in different ways. So I'll compare on the parsed form: when `DriverBanco::ehServidor(arquivoOrigem)` holds, I build a driver from the origin with `DriverBanco::criar` and compare its `parametros()` to those of `servidor`. I'm assuming `parametros()` normalises host, port and name, and that needs a check. On a match I throw the same `ErroEntrada` message, showing `servidor->descricao()`.

The file branch compares `QFileInfo(arquivo) == QFileInfo(arquivoOrigem)`. Two paths that don't exist compare equal, so a server origin string, or a missing file, can match an unrelated new target. I'll require that the origin is not a server and that `arquivo` exists before comparing. Tests should cover the same server database written two ways (rejected), a different database on that server (allowed), and a server origin with a new local folder (allowed).